The sources are laid out inconsistently. Some files wrap long expressions and declarations one way and others another way, with short bodies spread across several lines. The project wants one consistent layout so reviews stay focused on real changes.

In this benchmark helper, `document` builds a JSON array of records until it reaches the requested size in megabytes. Each record's string concatenation is split across lines with the `+` trailing at the end of a line. The agreed style breaks before binary operators. So the continuation should start with `+`, and the following adjacent string literal is indented to line up under the operand rather than the operator. The pieces being concatenated, and their order, stay exactly the same. So do the loop condition and the comma separator, so the generated bytes do not change.

The same reformatting probably runs across the codebase. It includes collapsing one-line bodies, `template<` without a space, and wrapping before `=`. It should be a whitespace-only change everywhere. A test or check only needs to confirm that the output of `document` is byte-identical and that the formatter leaves the file unchanged on a second run.